A colour-table write through a device variable loses its last entry when the block ends partway into that entry, so the table is left half updated. Separately, addressing a window of a device variable beyond the device's extent (4 x 256 bytes of a colour table, 256 pclut entries) is not refused as it would be for a variable in memory. Both should behave consistently.

Today lutio copies the block into tab at off, clamped to 256 * size, and then passes PClut an entry count of (off + len) / size. That division truncates, so a block whose last byte falls inside an entry leaves that entry out of the PClut call even though its bytes are already in tab. I want to round up with (off + len + size - 1) / size, so every entry the block touches is pushed. Because len is clamped first, the rounded count can never go past 256. A test should write a block ending mid-entry and check that the entry actually changes.

In gdevvb I want to check each of the three dimensions before anything is mapped. The rule: refuse when Offs[k] is at or past Datdims[k], or when Offs[k] + extent reaches past it. A zero dimension is treated as 1. On refusal I raise error 196, unless an error is already pending, and return kind without touching the device. I do the arithmetic in uint64_t so the sum cannot wrap. Tests should cover a window exactly at the edge, which must pass, and one entry beyond it, which must be refused.